Several test files each carry their own identical helper, or an inline copy, that makes a server-side backup of ostrel_ts for the restore cases. The copies are the same today but can drift apart, and each one has to be kept up to date by hand. The scene object the tests already share should provide a single way to produce that backup file, with its directory created first. Every test that needs a backup should then use it.

Right now this file has a free function, serverBackup(scene, file). It creates the parent directory of the file and then sends "backup database ostrel_ts to disk = …" through scene.exec, with QVERIFY on both steps. Another test file has the same function in its anonymous namespace, and a third has it as a private static member. A few more tests write the two lines out inline using mkpath on scene.path("backups"). The need is to stop copying this.

Every caller already holds a BatchScene, and the helper only uses exec and the file path. So the natural home is a member function, scene.serverBackup(file), next to exec. Callers here already wrap the helper in BATCH_STEP. That macro probably checks for a failure after the call returns, so a QVERIFY inside the member should still stop the test the way it does today. The inline copies differ a little: they create "backups" instead of the file's own parent directory. Those paths are the same for the files used, so switching them to the member keeps the same behaviour, and it also gives them the BATCH_STEP wrapping.

In this file, the three call sites in the restore and backup-overwrite tests become scene.serverBackup(backupFile), and the local helper goes away. The other test files get the same treatment. No new test is needed. The existing restore tests must still pass unchanged, and that shows the backup file is still produced in the expected place before -restore_db runs.